The emulated file functions are inconsistent about threads that have been killed. CreateFileW, FlushFileBuffers and similar calls refuse to do host I/O once the calling thread is killed. SetFilePointerEx, GetFileSizeEx and SetEndOfFile still go ahead, so a terminated thread can move a file position, read a size or truncate a file. The file entry points also do not report themselves to the scheduler's call bookkeeping the way thread and synchronization calls now do. Every file API should be recorded by name, and each of these three should fail cleanly with ERROR_OPERATION_ABORTED on a killed thread.

Today several entry points in this file start with a `plat::mayPerformIo()` guard before touching a host descriptor: CreateFileW, FlushFileBuffers, CopyFileW, MoveFileW, CreateDirectoryW and GetFileAttributesW. SetFilePointerEx, GetFileSizeEx and SetEndOfFile do not. They build an `ObjectRef` for the handle and call lseek, fstat or ftruncate directly. A thread that TerminateThread has marked as killed can therefore still change or observe file state through these three. That breaks the rule the other calls follow, where a killed thread's I/O is turned away.

Adding the guard is only reasonable because `mayPerformIo` is changing along with this work. It used to throw `ThreadAbandoned` when the thread was killed and the scheduler was not unwinding. It now becomes `noexcept`: for a killed thread it sets ERROR_OPERATION_ABORTED internally and returns false. So the new guards in SetFilePointerEx, GetFileSizeEx and SetEndOfFile return FALSE with that error code and never unwind through the caller. Their early return sits before the `ObjectRef` is built, so no handle reference is taken on that path.

The second need is bookkeeping. The thread, critical-section, event and timing calls are starting to report themselves through `plat::detail::noteCall`, with `notePoll` for polling calls such as GetTickCount64. The file layer should take part the same way. I am putting `noteCall(__func__)` as the first statement of each public entry point, ahead of the killed-thread check, so that a refused call by a killed thread is still recorded. Using `__func__` records the exact API name.

One alternative is to hide the note inside `mayPerformIo` or inside the shared `transfer` helper. That does not work well. `transfer` serves both ReadFile and WriteFile and would lose which one was called. Several entry points, such as DeleteFileW and RemoveDirectoryW, do not call `mayPerformIo` at all and start with `mapExisting`, so they would go unrecorded. An explicit call in each wrapper is repetitive but accurate. The wrappers that only forward, GetFileSize and SetFilePointer, get no note of their own here. Whether they route through the Ex versions, and so get recorded under those names, still needs a look.

Some edge cases need a look rather than a fix here. ReadFile and WriteFile have no guard of their own, and I expect `transfer` handles the killed case, but I should confirm that. DeleteFileW and RemoveDirectoryW gain a note but no guard, so whether `mapExisting` refuses work for a killed thread needs checking. The same goes for FindNextFileW in the find code. The file needs a using-declaration for `noteCall` next to the other `plat::detail` names. The other translation units in this batch either do the same or include scheduler.h and qualify the call fully.

Tests should pin down three behaviours on a killed thread. SetFilePointerEx should return FALSE with ERROR_OPERATION_ABORTED and leave the position unchanged. SetEndOfFile should return FALSE and not truncate, with the file keeping its length when checked from a live thread. GetFileSizeEx should return FALSE with the same error. None of these calls should throw now that `mayPerformIo` is `noexcept`. A further test should check that each file API call, including one refused on a killed thread, appears under its own name in whatever `noteCall` records.